The simulated device's licence upload handler picks the wrong twelve hex digits out of a file name. When a name contains a longer run of hex digits, such as thirteen, it still takes twelve of them and may accept the licence. It should accept only a run of exactly twelve. The handler also runs std::regex over the whole uploaded body, and uploads can be large. Licence files should be read without regex, with accepted and refused uploads behaving as they do now in every other case. The behaviour should be covered by data-driven reply tests.

Today licenseUpload looks for the device's MAC with std::regex_search: first a MAC element pattern over the uploaded data, then a bare twelve-hex-digit pattern over baseName(fileName). The bare pattern has no boundaries, so a name with thirteen hex digits in a row still yields a twelve-digit match. That text can then equal state.serial(), and the upload is accepted when it should be refused. A Module pattern is also run over the data to choose which modules become "valid". All three patterns run through std::regex. The module pattern runs over the whole body, and bodies can be large. On big inputs std::regex can probably be slow or recurse deeply, so I want it out of this path.

I could add lookarounds or hex-class boundaries to the file-name regex. That fixes the thirteen-digit case but keeps std::regex over the body. Plain string scanning is simple here. A small helper returns the trimmed text between the first open and close tag for a given name. A second check accepts that text only if it is exactly twelve hex digits. A scanner walks the file name in maximal runs of hex digits and returns the first run whose length is exactly twelve. This matches what the old element regex allowed, including whitespace around the digits, because the text is trimmed. If the element is missing or malformed, the code falls back to the file name, as before. With the regex gone, the <regex> include can go too. The helper relies on a trim function that I still need to confirm exists in this file's scope.

Edge cases. An element text that trims to empty gives an empty moduleName, which still means "all modules", as the old regex did when nothing matched. Module text now runs to the first closing tag rather than stopping at the first '<'. I accept that for the simulator. Data with no MAC at all still yields an empty mac, which does not equal the serial, so the upload is refused. The response strings do not change.

The tests should upload to one device and check both the response prefix and the resulting zapk_module_i0_license value. The cases are: a lowercase MAC element that is accepted, a MAC in the file name that is accepted, another device's MAC that is refused, a thirteen-digit run in the name that is refused, and no MAC at all, which is refused.